Today the p+1 method (like the other factoring methods) cannot tell its caller whether `target` is fully factored. When a split leaves a prime cofactor, the program just ends from deep inside the method. Its working numbers and phase-2 table are freed by hand at the end of the function, so any new way out would leak them. I want each method to return to the driver and report whether what remains of `target` still needs splitting, or whether everything is factored. That way the driver decides what happens next, and clean-up happens on every path.

At present `pplus1` returns void. It builds its eight Lucas working numbers with `korvar(0)`, allocates the phase-2 table with `p2_table_alloc`, and at the end calls `p2_table_free` and `std::free` on each number. Inside the loop over starting values s from 3 to 9, each try runs phase 1 and then phase 2 if the outcome is `go_on`. The loop breaks early only on `split`. Whether the program ends after a prime cofactor is decided elsewhere: the header describes methods as ending the program once what is left is prime. That makes the methods hard to compose and ties clean-up to the happy path.

The shared header now declares the methods as returning a `method_result` (`unfinished` or `factored`). `batch_check` now returns `factored` rather than `split` when `divide_out` reports the target done. So `pplus1` has to return `method_result` too, and it has to carry the last batch outcome out of the loop. I hoist `outcome` above the loop, initialised to `give_up` so that a run where every s is skipped or gives up still yields a sensible result. I break on anything other than `give_up`, because both `split` and `factored` mean this try found something and the method is done. At the end I return `after_batches(outcome)`, the same mapping that `pminus1` and `ecm` use, so all three two-phase methods agree.

For clean-up I rely on ownership rather than explicit frees. The fields of `lucas_numbers` become `owned_number` initialised with `new_number()`, so `const lucas_numbers v;` is enough and the long brace initialiser goes away. The table becomes a scoped `phase2_table` object whose destructor does what `p2_table_free` did. With that, the `<cstdlib>` and `<initializer_list>` includes are unused here and can go. I still call `gprime(0)` explicitly after the loop. It is not tied to a scope object, and I leave it as it is in the sibling files. Passing `v` as const still works if `owned_number` converts to `bignum` the way `target` is used, which I should confirm compiles.

Callers now get a `[[nodiscard]]` result, so the driver probably needs updating to act on `factored` versus `unfinished`. I still need to look at that. A test should pin down three cases. A number that p+1 splits into two primes returns `factored`. One that splits but leaves a composite returns `unfinished` with the found factor printed. One that no s splits returns `unfinished` with `target` unchanged. Running under a leak checker would confirm nothing leaks on either exit.